The POSIX and Windows implementations of the File class each carry their own copy of the destructor, the move constructor, move assignment and isOpen. Both copies spell the "closed" value as a bare -1, and they test it differently: one uses "< 0" or ">= 0", the other "!= -1". The closed-state logic should live in one place with one named meaning, so the two platforms cannot drift apart.

Today each platform source defines ~File, the move constructor, move assignment and isOpen out of line, and each copy is the same code apart from how it tests for -1. The POSIX file checks m_native >= 0 or < 0. The Windows file compares against -1, because INVALID_HANDLE_VALUE is that value. None of this depends on the platform. discard() and close() differ, since one calls ::close and the other calls ::CloseHandle. I'll give the sentinel a name, a private static constexpr kClosed = -1 in the header. Then I'll move the destructor, both move operations and isOpen inline into the class, where they use kClosed and call the per-platform discard(). The header will need <utility> for std::exchange.

On POSIX, discard, identity and close will test equality with kClosed instead of a sign check. That is the same thing as long as m_native only ever holds a valid descriptor or -1. The open functions probably only store the result after a successful open, but I still need to check that. Tests should pin down a few things. isOpen is false on a default File and false on a moved-from File. Move assignment closes the handle that was already held. close() on a File that is already closed returns no error. The tests should pass on both platforms.